The matching fast path now screens frames in float before doing the exact double sums, but our only check against the naive reference uses a handful of patterns and one fixed threshold per run. That leaves the screen untested with many patterns of mixed lengths, with holds set through MarkPosition, and with thresholds changed while audio is streaming. I want a test that covers those cases and demands the same events, bit for bit, as the naive reference. The existing reference comparison should keep working, without the feeding and comparison code copied between tests.

Today FastPathEqualsNaiveReference learns a few stretches of the input, sets the thresholds once, optionally switches to narrow vectors, and feeds the input in random-sized pieces. About one piece in eight goes through the per-sample Process, the rest through the byte entry point, over one PCM16 buffer of the whole input. It then requires the collected events to equal the naive detector's in index, sample count and exact score bits, and checks the rings. The learning, the feeding and the event comparison are all written inline.

The matching code gains a float screen on the coarse test. Each pattern view gets float copies of its points and a coarse bound, and the per-pattern bounds are recomputed when the thresholds differ from those they were built for, or after a view is refilled. Exact sums now run only over the span of frames the screen leaves, and CoarseCandidates takes a frame mask in place of a count. That adds several ways to differ from the reference. The screen could drop a frame that would pass. The narrowed span could be miscounted. Bounds could go stale after SetThreshold. Held patterns could interact badly with the screen. The existing test catches little of this, because its thresholds and pattern counts do not drive many patterns through screens that are active.

So I am adding a second test, ManyPatternsEqualNaiveReference. Its input is a longer mix of noise, bursts and chirps. Its rows run from one pattern with every frame kept up to 101 patterns, with one row on the 128-bit path, and with suppression on and off. The rows use maxPoints of 0, 40, 100 and 160, so the patterns differ in step and in how far they span. Pattern lengths run from about 1.05 to 2.95 s, drawn at random, so a batch mixes short and long spans, and some patterns may be screened while others are not. Match thresholds are set low, coarse thresholds between 0.15 and 0.3. At chunk 20 every fifth pattern is marked, and at chunk 40 the match threshold moves to a new value. The naive detector has to follow both, so it needs a Mark that sets held and the hold frame, and a Retune that rereads the thresholds through the test access. It is fed piece by piece in step with the detector, not all at once afterwards, so that the mark and retune land at the same frame in both.

Rather than copy code from the older test, I am pulling out three helpers. FeedPiece sends one piece through either entry point and collects the events. LearnStretch learns a random even-aligned stretch. ExpectSameEvents does the bitwise comparison. The older test switches to them with its behaviour unchanged, except that the byte path now builds PCM16 per piece instead of slicing one buffer. The bytes are the same.

There are edge cases. Chunk sizes run up to 5999 samples and include zero-length pieces, and about one in eight is fed sample by sample, so frame boundaries fall inside and across calls. With the random lengths, a stretch can only be picked when the input is longer than len, which it is here by a wide margin. The mark and retune only take effect if the stream reaches chunks 20 and 40. At a mean of roughly 3000 samples per chunk and an input of many seconds, it should, but a quick count check is worthwhile.

The test pins the events, matching the reference in count, index, sample count and score bits. It also demands at least two reference events per row, so that a row cannot pass vacuously. A changed threshold must take effect on the next compared frame, which exercises the bound refresh. Marked patterns must stay silent for exactly the frames the reference holds them.